The test support code has grown public helpers that no test calls. StandinServer's isRunning, isTls and log, plus homeDir and BoxAnswerer::waitForBoxes, widen the API and must be kept working for nothing. Trim the interface to what tests actually use, with behaviour left unchanged.

StandinServer exposes isRunning(), isTls() and log() publicly. Its own code uses isTls() only inside url(path) and log() only when building the start() error. The helper file has the same pattern: homeDir() serves only downloadsDir(), and BoxAnswerer::waitForBoxes looks unused. I still need to search every test to confirm no caller remains before dropping any of these. I prefer inlining over making them private because each has a single internal use and the bodies are one to four lines.

Inlining log() into start() changes one detail. The old helper returned an empty string when standin.log failed to open. The inline version calls open without checking the result, and I expect readAll on an unopened QFile to give empty bytes, so the error text should stay the same. I should verify that. url(path) has to choose the scheme from !certFile.isEmpty() directly. downloadsDir must keep the private-home fallback to QDir::homePath(). The headers and comments need updating to match. Existing tests that cover a failed start and the url scheme should pin down the unchanged behaviour.